Two keyboard gaps in the shortcut popup. First, typing a filter until only one row is left and then pressing Return does nothing, because each keystroke clears the selection. Return should run that lone row when it maps to a real menu item. Second, pressing ⌃, should open the popup's own settings when the application has no command on those keys. If the application does use them, the user should still be offered a choice.

Today returnKey handles three cases. It chooses the focused option during disambiguation, presses the selected shortcut through closeAndPress, and otherwise passes the key on to the search field. Typing clears the selection, so after filtering down to a single row nothing is selected and Return falls through. I'll add a fallback after the selected case. If visibleShortcuts has exactly one entry and that entry has an axElement, press it. A row without an element, such as a system item like Lock Screen, must not be run blindly. In that case Return still passes on, and a test should pin this down, along with the two-rows-left case.

In shortcutPress, keys that match nothing pressable and nothing hidden currently pass on. For the settings keys "⌃," I want a direct action. If hidden and matches are both empty and hintboardAction finds our own action among ownActions_, I return a handled outcome whose ownAction is that handler. The check comes before the early pass-on. When the application has its own ⌃, command, the existing path still applies, and the test expects a disambiguation there. The tests should also confirm that other control keys such as ⌃W are not consumed, and that running ownAction reaches the settings handler exactly once.